When I use Save Map As to put a board into a different folder, the board loses its symbol set. The board file names its set only by name and looks for it beside itself. Save As should offer to copy the set along, save the board alone, or cancel, so a saved board still opens correctly.

Today SaveMapAsClick runs the dialog and calls SaveBoardTo(dlg.path(), true) directly. Nothing about the set moves. The board file only records the set's name, looked up beside the board, so a board saved to another folder reopens without its set, its strips or its digital maps. Before saving I now ask AskSetGoesAlong. It decides whether a copy is needed at all. No copy is needed when there is no set, when the set file is missing where the board looks, when it is the same file already, or when the target already matches byte for byte. Otherwise it asks Yes/No/Cancel. On Cancel the command returns false, the same as a dismissed dialog.

Then SaveBoardWithSetTo saves the set copies first, as one group, and the board after them. It has to restore the target folder's set files if the board save fails. It also has to handle stale files of a same-named set that would otherwise be left mixed in with the copies. I keep the menu enabling and the recent-list refresh unchanged. Tests should cover these cases:
- cancel saves nothing
- an identical set beside the target is not prompted for
- a failed board save leaves the target folder's set as it was